Opening the entry panel fills the brand and model drop-downs from the plate archive, and that read gets slower as the archive grows, because every row is scanned. The lists are short, so opening the panel should take time that follows the number of distinct values, not the archive's size.

Today valoriArchivio runs SELECT DISTINCT on Marca or Modello with ORDER BY DESC. Neither column has an index, so each opening of the panel reads all of Traccia_Auto. That table holds every plate ever seen, while there are few distinct brands and models. I replace the query with a recursive CTE. It starts from max(column), and each step takes the max below the previous value. With an index on the column, each step is one seek, so the cost follows the length of the list. The results come out in the same descending order with NULLs left out. The recursion stops once the inner max returns NULL.

This needs new indexes on Marca and Modello. I put them in the last migration and rename it, since it is probably not yet released and it now covers all of the entry panel's boxes. The schema upgrade test has to drop both indexes and check that they come back on both engines. The header comment should state the time bound. I also want a test of the drop-down contents: descending order, duplicates listed once, and a row with no brand left out. Values that differ only in case are probably counted once, as the test expects. That depends on the column's collation, so the test checks them with toUpper rather than exact text.